Compacting a database in place always uses one fixed temporary file, DalkTemp.mdb, that sits beside it. If the user keeps a file of that name there, compaction deletes or overwrites it. If two conversions compact outputs in the same folder at once, they use the same temporary and can destroy each other's work. Each compaction should work in a temporary file of its own, created in the database's folder. A user's file that happens to bear the temporary's name must stay untouched. Nothing may be left behind after success, failure or cancellation.

Today CompactInPlace takes the temporary as a full path, and callers pass the database's folder joined with "DalkTemp.mdb". The tests even plant a file there first, "left over from an earlier run", and expect the run to wipe it. The folder listing afterwards is just "test.mdb". So the present code treats anything at that path as its own to replace. That is exactly the problem. A user's file of that name is lost, and a second compaction running in the same folder shares the path and overwrites the first one's half-built copy. The tests also guard against the temporary being the database itself (path_ passed twice, and a case-variant TEST.MDB) and against a missing folder. Those guards exist only because the caller controls the whole path.

I will make the second argument a plain file name and have the function build the temporary in the database's own folder. Staying in that folder matters because the final step is a rename over the original, and that only works cleanly within one filesystem. Each call then creates a fresh, uniquely named file from that name. The other tests expect "DalkTemp-" plus six characters, which suggests something like mkstemp's template. Because the file is newly and exclusively created, nothing at the bare name is ever opened, replaced or removed. The alternative the old code suggests is to keep the full path and delete whatever sits there first. I reject that, because that is precisely what destroys user files and races between runs.

The argument checks change with this. A name containing a separator, such as "missing/DalkTemp.mdb" or the full database path as a string, must be refused, and so must an empty name. These checks make the old self-collision and missing-folder checks redundant. A database that is still open must still be refused. In every refusal, the original's bytes and the folder listing must be unchanged. A file that is not a database must also be refused without leaving a temporary. Cancellation through the callback must leave the original as it was and remove the temporary. Calling twice in a row, as a run does, must still work. A file that is already compact is left alone: it is not rewritten, and the callback is reached exactly once.

The new test for side-by-side runs needs some care. I will copy the database to other.mdb and add a table to it, so the two files can be told apart. I will place a user file named DalkTemp.mdb containing known text. Then, from inside the progress callback of the first compaction, I will compact other.mdb with the same temporary name. Afterwards both databases must be intact, other.mdb must still hold its extra table, and the user's file must keep its text. The folder must contain exactly DalkTemp.mdb, other.mdb and test.mdb.

Every caller must change as well. The callers probably include the DALK compaction step, which passes the folder-joined path today and will now pass only the name. Its tests stop expecting the bare DalkTemp.mdb to vanish. Instead they check that the user's file survives and that no "DalkTemp-" temporaries remain. One failure test made the compaction fail by putting a folder in the way of the temporary path. That can no longer block anything, so it needs another cause, such as holding the database open. The whole-run test should check that no entry starting with "DalkTemp" is left in the folder.

The tests need to establish that a name is never a path, that a user's file of that name is never touched, that concurrent compactions in one folder stay independent, and that no temporary outlives the call in any outcome.